Each dialog keeps its own copy of the language manager and loads the public and window text files itself every time it is built. The windows should share the application's already-loaded texts instead, so a language choice applies consistently and files aren't reloaded per window.

Today CAdjustTransmitterDlg holds a CLanguageManager by value. Its Create() calls LoadPublicTexts, then LoadWindowTexts("flyhint"), then ApplyToWindow(this). The other dialogs (upgrade, GPS check, telemetry plots, link inspector, map, flight records) do the same, and some header comments say their copy "chooses the file by the process locale" unless a test replaces it. So each window resolves the language on its own. It re-reads files, and it can disagree with whatever language the application has settled on.

I'll pass the application's manager into the constructor as a const reference and store it as const CLanguageManager&. A comment will say it has to outlive the window. Because the member is now const, loading can't happen in the dialog. The per-window section goes through the ApplyToWindow(this, "flyhint") overload instead, and that overload probably needs to be added or checked in CLanguageManager. Every place that constructs these dialogs has to supply the manager, and tests need a loaded manager to pass in. A test should check that the caption LID_TRANSMITTER_CAPTION and the window texts come from the injected manager.